Every indexed read or write of the one-dimensional call-slot arrays (parameters and results) in `CallSlot1` looks up the full variable record to check its type, shape and bounds. This is a hot path. It should use a cheap cached length check instead, while keeping exactly the same in-range and fallback behaviour.

Today `CallSlot1` bails out to `Element1` in three cases: `n.variable` is at or past `g_variableCount`; the record isn't `VAR_INT` with `dimCount` 1; or the index is at or past `dims[0]`. That is three dependent loads into `g_variables` per access. `g_intElements` already caches a length that is `dims[0]` only for one-dimensional integer variables with a positive count, and 0 otherwise. A single comparison against it covers every one of those checks. Because the length is 0 for anything else, the index-out-of-range branch doubles as the "wrong kind of variable" branch. The catch is that `SyncIntElements` currently skips everything below `FIRST_SCRIPT_VARIABLE`. So I need it to fill in the length for `SYSVAR_PARAM_INT` and `SYSVAR_RESULT_INT`. Their pointer must stay null, since their values live in the thread's call slots and not in `var.ints`.

I am dropping the `g_variableCount` check. That relies on `g_intElements` being sized `MAX_VARIABLE_COUNT` and on entries past the count staying zero-length; that still needs a look. I also still need to confirm three things. First, that every resize or retype of these system variables calls `SyncIntElements`, because otherwise the cached length goes stale. Second, that other readers of `g_intElements` tolerate a null pointer paired with a nonzero length. Third, that `n.variable` is always below `MAX_VARIABLE_COUNT`. Tests should cover in-range and one-past-the-end indices, negative indices (which wrap to large `uint32_t` values), accesses after a redimension, and two-dimensional or non-integer parameter arrays still reaching `Element1`.